In the full-screen movie player, sharing to Twitter opens the VKontakte sheet, because every network other than Facebook is treated as VKontakte. Twitter has no in-app sheet, so nothing should open for it. Also, a Facebook or VKontakte sheet that fails to set itself up should not be added to the player. In the player, the Facebook panel's buttons should stay on the screen.

Today openPlayerShareSheet builds the sheet with make_shared and calls initWithMessage on the side, ignoring what it returns. A failed setup still gets added to playerView, and for Facebook it still starts the login. Anything that isn't facebook falls through to a VkontakteWebView, so Network::twitter opens a VKontakte sheet. I'll chain initWithMessage onto make_shared, use the pointer it returns, and return nullptr when it is empty. Before the VKontakte path I'll return nullptr for any network other than vkontakte. That leaves Twitter with no sheet and nothing added to the player view. The tablet check moves from comparing userInterfaceIdiom with phone to ui::isPad(). I should confirm that isPad means the same for every idiom, since any non-phone idiom currently counts. The VK offset stays at 50 points, and sheet->contentView() is now read directly instead of through a local.

Separately, the Facebook panel sits at a fixed y of 70 in the player. It needs clamping within the sheet's bounds, on open, in layoutSubviews, and when the keyboard goes down, and the phone layout expectations change with it. The test should check several things. The client installs this very function. Twitter gives nullptr and leaves the player view empty. Both real sheets join the player marked inPlayer. Only the tablet's VK panel drops by 50. Facebook's login has begun.